The per-sample path of the channel power stage is too slow. For every channel on every sample, `ChannelPower::step` and `ChannelPower::rest` make out-of-line calls. Those calls in turn call `push`, `filtered` and `average`, which are tiny. The caller's loop pays the call overhead each time and cannot be optimised across the calls. This matters because the rest of the per-sample pipeline is being made cheaper too. The stage should cost less per sample, and every value it produces must stay exactly the same.

Each sample goes through `step` (or `rest` while resting). `push` writes the sample twice into `hist_`, so a window starting at `pos_` is always contiguous, and also writes it into the `zin_` ring. `filtered` then does a single-precision dot product with `taps_`, oldest sample first. `average` keeps running short and long sums over `raw_` and re-sums them from scratch whenever `(v & kRingMask) == 0` to stop drift. It also writes centred means into `shrt_` and `lng_`. `rest` computes a new filtered value only when `v % rest_ == 0` and holds `held_y_` and `held_p_` in between. None of this is expensive in itself. The cost comes from the function boundaries sitting in the innermost per-channel, per-sample loop.

I plan to move these five definitions out of this source file and into the class definition in the header, so the caller can inline them. I will leave `prime` and `reset` here because they run rarely. I prefer this to rewriting `filtered` with wider vectors, as the channeliser now does with its quads. Reordering the sum would change the rounding, and the comment fixes the order as oldest first, one product at a time, so that order has to be kept. Moving the code lets the compiler inline it without changing any arithmetic. The bodies must stay exactly as they are: the double write into `hist_`, the wrap of `pos_`, the re-sum when the ring index is zero, the `(short_ - 1) / 2` and `(long_ - 1) / 2` centring offsets, and `rested_` being set in `rest`.

The header will need `<complex>` for `std::norm`, and `kRingMask` and the members must be visible at the point where the functions are defined. A test should feed the same input through `step` and `rest` across a ring wrap and across several `rest_` periods. It should check that the returned power, the `env_`, `shrt_` and `lng_` values, and the held values match the old output bit for bit.